Driver scripts move the clock with `advance` but never look at where views end up once animations finish. A view that comes to rest off the device's pixel grid, at fractional pixel positions, goes unnoticed and draws blurry. After each advance, scripts should report views resting off the grid. Setting ZORVEK_PIXEL_GRID_STRICT should make the script stop on them. A summary of what was checked should appear at the end.

Today the Advance step in DriverScript::run calls either hooks.advance or driver.advance and moves on. Neither tells us anything about layout once time has passed. The driver is gaining a check of resting views against the pixel grid: advance will return a DriverResult, and checkResting can be called on its own. So when a hook advances the clock, I call checkResting myself afterwards. Otherwise I take what driver.advance returns. Either way the step gets a rest result.

Existing layouts will probably turn up findings. If every off-grid view failed the script right away, many scripts would break at once. So I only assign the failure to result when ZORVEK_PIXEL_GRID_STRICT is set in the environment. Without it I write a "zorvek: note:" line with the error to the log. At the end of a successful run I log the counts from restChecks(): views, steps and how many were off the grid. That line gives a sense of coverage. A test should pin down that a stray fractional frame yields a note by default, fails the step under the variable, and shows up in the summary counts.